When a camera records at a frame size different from the sequence, for example a 640×480 camera joining a 1280×720 take, the exported timelines describe its file at the sequence's size. Each camera's media should carry the size its file actually has, including in timelines rebuilt from a take's journal after a crash, so editors read the clips correctly.

Today TimelineExportInput carries the sequence width and height, the video paths, and the start frames of cameras that joined late. It carries nothing about each file's own picture size, so the builder can only assume every camera matches the sequence. I'll add a per-channel map of QSize keyed by channel id. A camera missing from the map, or one with an empty size, falls back to the sequence size. That keeps older inputs and unmeasured files working. I prefer a map over a single list of sizes because it lines up with videoPaths and videoStartFrames, which are also keyed by channel id.

Several things feed this map. The normal export fills it from each camera's configured width and height, but only for channels that have a file. The journal rebuild uses the measured size when that size is positive. While in the rebuild, I'll also restore videoStartFrames from the journal, which it probably drops today. The builder sets width and height on each camera's media. A test should record a 640×480 camera joining a 1280×720 take and check three things: the file size, the FCPXML sequence size with its media checks, and that a rebuild from the journal keeps the camera's place.